The "floor" benchmark for the classic filter chain is meant to be a lower bound on what processBlock can achieve with the same arithmetic. Today it updates the filter state held in its outer variables on every sample. processBlock instead works on a local copy of its state, so the floor may not be a fair lower bound. The floor should get the same freedom to keep state in registers.

BM_FloorClassicFilters keeps each peak filter's x1/x2/y1/y2 in the captured `peaks` array, and the high-pass history in `hpX1` and `hpY1`. The per-sample loop reads and writes these directly. Because they live outside the lambda and the loop also writes through the `left` and `right` float pointers, the compiler may have to assume aliasing. It would then store and reload that state every sample. processBlock, as I understand it, copies its filter state into locals at the start of a block and writes it back at the end. That means the floor can come out slower than the thing it is supposed to bound, and comparing the two says nothing useful.

The fix is to mirror that pattern here. At the top of each block I copy `peaks` into `blockPeaks` and `hpX1`/`hpY1` into `blockX1`/`blockY1`. The sample loop runs entirely on those locals, and after the loop I copy them back, so the state still carries across blocks exactly as before. The arithmetic is unchanged: the same coefficients, the same order of operations, the same gain and output conversion. So the output stays identical, and only the memory traffic changes. I also update the comment above the function to say why the local copy exists and that the loop is a lower bound for processBlock's "Classic" path. I should still check that processBlock really does work on a local copy of its state, as I expect.